The seqwindow tests each define their own local helper for building a test sequence. The copies have drifted: some take a circular flag before the type, some return an owned pointer. I want one shared way to build sequences in tests, so the copies stop diverging and new tests don't add yet another.

In this Qt test file, an anonymous-namespace MakeSequence builds a TSequenceGen from a name and residues, with a type that defaults to kDna5to3. The same body is copied into the composition, annotation paint, copy rows, annotation editor, motif search and mutation state tests. The annotation editor and motif search copies put a circular bool before the type. The motif search and mutation state copies return a unique_ptr. I'll put one shared version in a shared header under test, with the type before circular, plus a separate owned variant for the unique_ptr callers. Having one argument order removes the old ambiguity where the third argument was a bool in some copies and an int in others.

Here I only need to include the fixtures header and pull in test::MakeSequence with a using-declaration. The calls in this file pass just a name, residues and sometimes a type, so they keep working unchanged. The other files need their circular and protein calls reordered. The existing tests passing unchanged is the check; no new test is needed.